When a picture renders on several threads, every stretch except the first draws into its own off-screen layer and only reaches the canvas when the whole stretch is done. A stretch often outlives all the stretches before it. From then on nothing else draws on the canvas, yet it keeps filling its layer and copies it over at the end. That costs memory and time, and keeps layers alive longer than needed. Such a stretch should draw straight onto the canvas once it is first in line. The finished picture must stay exactly as it is now.

Today StretchBoard hands out stretches in order. Stretch 0 draws through an ImageSurface onto the canvas. Every later one takes a spare Layer or makes one, and renderStretchOnto draws the whole stretch into it. The function is a template over the surface, so one call is tied to one surface for the whole stretch. Once a stretch ends, the board lays finished layers over the canvas in order and advances m_laid. When every stretch before s is already laid, stretch s is effectively the only one that may touch the canvas, but it still writes each remaining block into its layer and pays for the copy at the end.

The fix is to let a stretch switch surfaces between blocks. I'll stop templating renderStretchOnto on the surface. It will take the layer as a unique_ptr reference, build an output for the canvas and, if there is a layer, an output for the layer. Each block goes to whichever is current. That needs BlockRenderer to take its output per render call rather than at construction, which the renderer side now allows. It also needs both outputs to share the view and stepping, and they do: both are built from shared. Before each block, a mayDropLayer callback runs while a layer is still held. In the board it checks whether m_laid equals s. If so, it takes the mutex, moves the layer onto the canvas, and puts the emptied layer back into m_spareLayers. The layer pointer is then null and the rest of the stretch goes straight to the canvas.

Why this is correct: when m_laid is s, every stretch before s is already on the canvas. Every stretch after s draws into its own layer, so nothing else writes the canvas. Laying the layer now and continuing on the canvas gives the same pixels as laying it at the end. m_laid cannot move past s until s finishes. I'll make m_laid atomic so the check before each block can be a relaxed load without the lock, and keep all writes under m_mutex. A stale read only delays the drop by a block. The value can never wrongly equal s early, because it rises in order and stops at s. The move itself happens under the lock so it doesn't race with other lay-overs or with m_spareLayers.

Rather than re-checking ownership inside the hot loop, I only call mayDropLayer while a layer exists. Once dropped, the loop picks the canvas output. I considered checking only at stretch start, but that misses the common case where earlier stretches end while this one runs. Checking once per block costs one atomic load per blockSize points.

Other places follow. The single-threaded path passes an empty layer and no drop callback, so it always draws to the canvas. Stretch 0 also starts with no layer. Layer now takes the canvas writer instead of width and height. The code that lays a finished stretch at its end has to cope with a null layer, because the stretch may have dropped it already. I need to check that path and the spare-layer bookkeeping there. The per-point colours now come from a PixelColours built once in SharedRun for the whole run, not from each renderer, so the renderer constructor changes too.

A test should compare a multi-threaded render, with enough stretches and threads that some stretches drop their layer partway through, against the single-threaded render of the same document and seed, pixel for pixel. It should also cover overlap, where a later stretch overwrites pixels an earlier one drew both before and after its drop. A run stopped mid-way should still stop cleanly, and a stretch that drops its layer on its very first block should be included.